The settings-page tests for the laser, IO, mark and assembly-line pages each carry their own copy of the same scaffolding. Each one starts the fake-controller bench, builds the page under the slot-name guard, tears both down, and finds child widgets by name. A fix to that setup has to be made in four places, and the copies can drift apart. I want one shared fixture that every settings-page test uses. The tests should still behave the same.

Right now tst_MkWidgetLaserSet keeps raw MkSettingsPageBench and MkWidgetLaserSet pointers. In init it news the bench and verifies start(), then builds the page while an MkSlotNameGuard is in scope. Cleanup deletes the page first, then the bench, and nulls both. A child template calls findChild and qFatals on a miss. The laser() and setLaser() helpers copy the laser record out of MkSettingsManager, apply a change, and store it back. The IO, mark and assembly-line tests repeat all of this almost word for word, varying only the page type and whether they need the laser record, the fly record or both.

I'll move this into a class template parameterised on the page type, MkSettingsPageFixture<Page>. Each test inherits it privately next to QObject, and its slots shrink to QVERIFY(startPage()) and stopPage(). A base class fits better than a macro because the only thing that varies is the type. The fixture probably has to provide both the laser and fly helpers, since the IO page uses both. It must keep the current order: the guard is held while the page is constructed, and the page is deleted before the bench. startPage() returns the result of start() so that QVERIFY still reports a failed start from init.

The name-lookup-with-qFatal logic also goes into a free mkFindChild helper. That lets the other tests, which keep their own child wrappers around page, view or container, reuse it instead of their own copies. Their messages currently differ ("on the page", "in the view"), so those texts may become uniform. The existing test bodies are the check that nothing changed.